The folder commands (list, autocorrect, rename, fromname) always read files with whatever threading the loader picks, and there is no way to control it from the command line. Users need `--threads N` to pin the count, for example a single thread when checking that results don't depend on parallelism. Counts outside 1 to 64, or anything that is not a number, should be rejected as usage errors.

Today `loadFolder` builds a `TTaggedFileList` and sets only `Recursive` and the callbacks. The CLI never says how many threads to read on. I'm adding a `threads` field to `FolderOptions`, where 0 means one per processor, and passing it to `LoadThreads`. I still need to check that `TTaggedFileList` handles 0 that way. `parseOptions` should accept `--threads` only for verbs that list it in `allowed`, so all four folder verbs get it, and the help text for each verb mentions it. Parsing uses `toUInt` with an ok flag. A missing value, a non-number, 0, or anything above 64 fails with one message. That makes 0 unreachable from the command line, so it stays the internal default.

For tests, BadCommandLines should check that "0", "65" and "many" each return status 2. ListsTheWholeCorpus should run `list -r --json --threads 1` and require output identical to the default run. That pins down that parallel loading neither reorders nor changes rows.